The baud-rate switch in makeRawLine packs each case label, assignment and break onto a single line. That breaks from the one-statement-per-line layout the style guide expects. It should be reformatted to match, so the automatic formatter stops flagging it and future diffs stay clean, with no change in behaviour.

Today makeRawLine maps an integer baud to a speed_t, defaulting to B4800. It covers 110, 300, 600, 1200, 2400, 9600, 19200, 38400, 57600 and 115200, and then calls cfsetispeed and cfsetospeed with the result. Every case is written in the compact form "case N: sp = BN; break;". That form probably comes from someone formatting by hand and does not match what the project's formatter produces. The fix is purely about layout: each label goes on its own line, with the assignment and the break indented beneath it, and the default case gets the same treatment.

I could swap the switch for a lookup table. That would be a real refactor, though, and this is only meant to be style cleanup, so I am keeping the switch exactly as it is. The mapping, the B4800 fallback for unknown rates and the zero-baud skip all stay unchanged. No test should need to change. If anything is checked, it should be that each listed rate still maps to its matching constant and that anything else falls back to B4800.